Every CSV reader in the project (the CSV splitter, the channel list reader and the per-radio settings table reader) keeps its own private copy of the "Line N: …" error formatter. The UTF-8 decode step returns only a bad line number, so each caller has to word the "not UTF-8" message again itself. The wording should live in one place, so that every CSV problem is named the same way and stays that way.

Right now the shared CSV code has an anonymous-namespace LineError that produces "Line %1: %2". The channel reader and the per-radio table reader each define an identical copy. DecodeCsvText strips a UTF-8 byte-order mark, asks FirstBadUtf8Line for the first undecodable line, and returns that int, or 0 when every line decodes. Both readers then turn a nonzero value into LineError(bad, "the text is not UTF-8."). This duplicates both the format and the wording, and nothing keeps the copies in step.

I'll make the formatter public in the shared header as CsvLineError, with a comment saying this is how every CSV problem is named. DecodeCsvText will return the finished message as a QString, empty on success, instead of a line number. A narrower fix would export the helper and leave the int return, but then each caller would still repeat the UTF-8 sentence. Returning the text moves that sentence next to the check that detects the problem. The success case becomes an empty string. The old int test relied on line numbers starting at 1 so that 0 could mean success, and the empty string removes that convention.

The callers switch to checking problem.isEmpty() and appending the message as is. Every LineError use becomes CsvLineError: the record-error lambdas, the header checks in ReadHeader, and the splitter's unclosed-quote and text-after-quote errors. Other callers of DecodeCsvText probably exist and still need a look. Tests should pin the exact "Line N: the text is not UTF-8." message for a bad second line, with and without a BOM, and an empty result with the decoded text for valid input.